On Windows builds, the option helpers for the system-wide install flag and the destination folder are compiled even though nothing that uses them is built there. They probably trigger unused-function warnings, which can break builds that treat warnings as errors. Windows builds should compile cleanly without them.

SystemOption and DestOption currently sit among the generic helpers, next to ValueOption and before the table section, so they are compiled on every platform. Their callers are probably the install-related tables such as InstallOptions, which sit inside the #ifndef _WIN32 block. On Windows the two helpers are therefore defined but never referenced. If they have internal linkage, which is probably the case inside this file, the compiler flags them as unused, and a strict warnings-as-errors setup fails the build.

Rather than suppress the warning with an attribute or add a second guard around the helpers, I'll move both definitions into the existing #ifndef _WIN32 block, just before InstallOptions. That keeps each helper next to the code that uses it. I still need to check that no table outside the guard calls either helper. Otherwise the Windows build loses a symbol it needs. The best test is a Windows compile with warnings treated as errors, plus a check that the non-Windows install options parse --system and --dest exactly as before.